Whole-table scans such as finding a field's maximum read every record through the memory mapping. That means a page fault per page, and it leaves the whole table resident in the process. Large tables make these scans slow and memory-hungry. A full pass should cost about one sequential read of the file.

Today maxOf walks r from 1 to recordCount() calling impl_->file.record(r) on the mapping. It issues __builtin_prefetch kReadAhead records ahead to hide some latency. Every page touched still faults in and stays mapped, so one scan of a big table pulls the whole file into the process. I want a read-only helper on DbfFile that reads a record range with pread-style calls into its own buffer. It hands the caller whole records in blocks (pointer, first recno, count). Tuning the prefetch more would not fix residency. The buffer is sized near 512 KiB, at least one record per read, and shrinks for short ranges. It has to reject first==0 and last beyond the count, do nothing when first>last, and report a short or failed read as damage naming the file. The loop also needs care so that recno cannot overflow near UINT32_MAX.

maxOf becomes a visitor over blocks. The first record now has to be detected by bestRecno==0 rather than r==1. The winning record is still converted through the mapping once at the end. Tests should pin down that maxOf results do not change, including on an empty table, a range spanning several reads, a range ending exactly on a read boundary, and the out-of-range errors. Other full scans probably want the same helper, which still needs a look.